Every dock that shows an embedded web page (tree, heat map, hierarchy, SPADE) builds its web view with the same hand-copied setup: grid placement, hidden scroll bars, the load-finished hookup, and the JavaScript bridge wiring that must be in place before the page's scripts run. Put this setup in one shared place, so the ordering is kept right once and new page docks can't get it subtly wrong.

Today each dock's initUI creates a QWebView parented to itself and adds it at 0,0 in mainLayout(). It connects loadFinished to its own webViewFinishedLoading, stores view->page()->mainFrame() in a member, and calls UI_WebPageHost::hideScrollBars. It then connects javaScriptWindowObjectCleared to connectJs, because that signal fires before the page's scripts run, so their connect calls find "Qt". Only then does it call UI_WebPageHost::loadPage. The order matters: connectJs probably uses mainFrame, and it may run inside the load, so mainFrame has to be set before loadPage. Each copy restates this, and the only differences between docks are the page path, the base URL, and which member holds the view.

I'll add a static template createPageView on the host, taking the dock type as a parameter. A virtual interface won't work because the pointer-to-member connects need the concrete Dock::webViewFinishedLoading and Dock::connectJs, and these are separate classes. It fills mainFrame through a reference and returns the view, so webView in the SPADE dock still works and its slave/master page choice stays at the call site. Being a template in the header, it needs the QtWebKit and layout headers there instead of a forward declaration. Each dock's style loading is left as it is. A test should confirm that connectJs runs with mainFrame already set, and that loadFinished reaches the dock.